Several benchmark programs each define their own copy of the same environment-variable reader, and two of them also duplicate the whole sales-database generator. The copies can drift apart. The benchmarks should share one implementation, with the RG_BENCH_* variables keeping their current behaviour.

This store benchmark has a private envNumber in its anonymous namespace. It reads a variable with qgetenv and toLongLong, and it returns the fallback unless the value parses and is greater than zero. It uses it for RG_BENCH_STORE_ROWS. Two other benchmarks carry near-identical copies, and both also inline the same lambda for generating the sales database. That lambda differs only in file prefix and in a final step: one counts the payment rows, the other runs SELECT 1 FROM DUAL. I am moving the helper and the generator into a shared bench_data.h under rg::bench.

Here I only drop the local function, include the header, and add a using declaration so the existing call sites stay as they are. The shared envNumber must keep the same rule: a value of zero, a negative value or a non-numeric value still means the default. That rule is what a check should pin down.

The other benchmarks switch to salesDatabase with their own prefixes. I still need to confirm that the two default file names stay as they were and that RG_BENCH_DB is still honoured.